The drive list is built by parsing /proc/self/mounts. As a result it only works where that file exists, and every volume is labelled with its mount point's name rather than the label the file system carries. The list should work wherever the app runs and show each volume's real label when it has one.

Right now the header exposes VolumesFromMountTable, which takes a table in /proc/self/mounts format, and ListVolumes, which reads this machine's table. That ties enumeration to one Linux file. Its labels can only come from mount paths, because that table carries no file-system label. I'd rather let a Qt-backed layer enumerate mounts and keep this header as pure logic over a plain list. MountPoint holds a root and an optional label, and MediaVolumes turns a list of them into Volumes. The text parser goes away, and with it the string_view include. The caller switches to a new qt_volumes header, which presumably supplies the live listing that ListVolumes used to provide.

The ordering rules stay: "/" comes first, then media mounts in the given order with repeats dropped. The label falls back to the mount point's name when the file-system label is empty. Tests should cover several things. An empty label should yield the basename, a non-empty label should be used as given, and "/" should lead even if it arrives later in the list. Duplicate roots should appear once, and non-media mounts should be excluded, whatever the implementation counts as media.